The grid keeps a general "something changed" flag next to its per-cell and per-row dirty marks. Every selection path has to remember to raise it, and the renderer lowers it after each draw. That is duplicate bookkeeping and easy to get wrong: a new selection routine that forgets the flag, or sets it on a no-op, makes the state disagree with the dirty marks. I want selection and focus changes to be reported to the painter only through the dirty marks and selected-row range they already record. What the user sees on screen should not change.

Today each selection entry point does two things once a change happens. SelectCell and SelectColumn call NoteSelectedRows. SelectRow calls NoteSelectedRows and SetRowDirty. TouchFocus calls SetCellDirty. Each of them then also calls grid_.SetSomethingChanged(true). The bulk routines, SelectOnlyRow, SelectOnlyColumn, SetAllSelected and SelectBlock, OR the result of every Set call into a local `changed` only so they can raise the same flag at the end. The renderer clears the flag at the end of Draw and raises it again in MarkRectangle after it has marked cells and rows dirty. So the flag only repeats information that the dirty marks already hold.

The cause is a coarse boolean that was kept alongside finer state. The painter already has to find out which cells and rows to redraw, and the selection code already says so through SetCellDirty, SetRowDirty, NoteSelectedRows and SetSelectionRows. The flag only adds "at least one of those happened". It is one more thing to keep in sync. It is also cleared inside Draw, which probably hides any case where something dirtied a cell during the draw itself. The grid's view-related state (current cell, top row, scroll offsets, focus, full-repaint-pending) is also being gathered behind view_ in the header. That is a natural time to drop a field that has no real reader.

One option would be to keep the flag but set it inside Set or in one central spot. That would still leave two sources of truth. The local `changed` accumulators in the bulk routines exist only for the flag, so I will delete them too. The bulk routines then just call Set in their loops and update the selection row range as before. I am fairly sure Set marks the cells it flips itself, but I need to check that before relying on it. If it does not, SelectOnlyRow, SelectOnlyColumn, SetAllSelected and SelectBlock would lose their only repaint signal, because none of them calls NoteSelectedRows. SelectCell, SelectRow and SelectColumn keep returning `changed` to their callers. Only the flag call goes away; their NoteSelectedRows and SetRowDirty calls stay as they are.

Edge cases. A no-op selection, such as toggling off a cell that is already off or selecting outside the grid, must still return false and mark nothing. The early range checks in SelectCell and SelectColumn take care of selecting outside the grid. SelectOnlyRow with a row outside the grid still resets the range to INT32_MAX, -1, which is empty. TouchFocus with the focus outside the grid still returns before it marks anything. SelectBlock still clamps the stored range to 0 and Rows() - 1.

Outside this file, I need to remove the SetSomethingChanged calls in GridRenderer::Draw and MarkRectangle. That probably means removing the accessor and field from the grid class too. Then I need to search the project for any reader that uses the flag to decide whether to paint. Such a reader would have to switch to asking whether any cell or row is dirty. Any other code that still calls SetSomethingChanged has to stop as well.

Tests should pin down the following. Selecting a single cell leaves that cell dirty and the selected-row range covering its row. Selecting a whole column notes rows 0 through Rows() - 1. SelectOnlyRow, SelectBlock and SetAllSelected(false) leave the expected selection range and dirty state, and a following Draw shows them. A repeated identical selection returns false and marks nothing new. After a scroll or a full repaint, nothing depends on the old flag.